When a unary kernel such as the Gaussian blur filters only some channels into a separate destination, it first copies the whole source into the destination with a pass kernel, and then the merges overwrite the filtered channels. That copy is an extra full pass over the destination. When source and destination have the same size and the same float format, the left-out channels should come straight from the source without that copy. They must stay bit for bit identical, NaNs, infinities, signed zeros and subnormals included.

Today keep_unfiltered_channels runs before set_destination. If any plane is null, it runs PassKernel::process to copy the source into the destination, and then channels_output merges each filtered plane into the destination, reading the destination's own other channels. The merge kernel already takes a separate image texture for the other channels, so the first merge can read them from the source, and the copy becomes unnecessary. I'll give ChannelsOutput a first image that is used only for the first channel it writes, then reset to the destination for the rest. This has to be set after set_destination, so keep_unfiltered_channels moves below it.

The shortcut needs at least one merged channel; with none, nothing would write the destination, so the pass copy stays. It also needs equal width, height and depth and an identical pixel format, limited to rgba16float or rgba32float. Those are the formats I'm relying on the merge to keep bit for bit, as the half-write path's blend from an image buffer does. For other formats or mismatched textures the copy remains. The in-place case still returns early. The ordering test should now expect no kernel_morvalen_pass, with the first merge's image bound to the source and later ones to the destination. A new test should check that the left-out channels keep odd half and float bit patterns, using a width of 21 so every row ends in a run shorter than a vector.